The binary stream helpers for writing and reading integers and text (such as WriteInt32 and ReadText) have internal linkage, so other translation units cannot reuse them for the same wire format. They should be callable from elsewhere in the project, and the parsing helpers should stay private.

Right now the anonymous namespace opens somewhere above DefaultFromSource and closes only after ReadText. That means the stream helpers, from WriteInt32 through ReadText, have internal linkage, along with the string utilities Trim, StripQuotes and DefaultFromSource. Any other file that wants to serialize repository data the same way has to duplicate them. I want to close the anonymous namespace right after DefaultFromSource, so the parsing helpers stay file-local and the Write*/Read* functions get external linkage. I will not simply delete the namespace, because that would also export the string helpers, and those could collide with similarly named functions elsewhere.

Once they are external, their names must not clash with other global definitions, so I still need to check the project for duplicate WriteInt32 or ReadText symbols. A header probably needs declarations that match these exact signatures, which take a TStream& as the stream argument. A test should round-trip values through these helpers when called from another translation unit, including negative int32 values and empty text.